The print preview misbehaves in several ways. Zoom has a floor but no ceiling, so typing something like "1e300" lays pages out beyond the page area's pixel coordinates, and a non-finite value is not handled. After printing, Ctrl+P does nothing until the operator clicks the pages. The printing progress window cannot be cancelled by a real click or Escape while the modal preview is open. A page that throws while drawing escapes the paint event instead of staying blank and being reported once. The preview should stay usable in all of these cases.

Today `SetZoom` and `Init` only apply `std::max` against `kMinZoom`, so any large value passes straight into `UpdatePages`. At a big enough zoom the page rectangles no longer fit in the page area's integer pixel coordinates. A NaN also slips through `std::max` unchanged. I plan a `kMaxZoom` of 10, which is far more than any page needs and keeps the layout in range. Both the option read in `Init` and `SetZoom` will use `std::clamp`. `SetZoom` first checks `std::isfinite` and falls back to `kMinZoom`, because clamping a NaN gives no sensible result. The zoom buttons and combo should then stop at 1000 % without raising a second message.

`Print` currently runs `PrintPreparedReport` and then calls `Unlock` and `setEnabled(true)`. If printing throws, the preview stays locked and disabled. Even when printing succeeds, focus is left wherever the progress window had it, so Ctrl+P only works again after a click on the pages. I will put the restoring work in a `qScopeGuard`. It unlocks, re-enables, calls `activateWindow` on the preview's window and gives focus to `FWorkspace`, and it runs however the job ends.

The progress window is now a `std::unique_ptr` created with the preview as its parent. Input from the window system is refused for a window that the modal preview blocks, which is probably why a real click on Cancel, or Escape, never arrives. Tests that send the click straight to the button hide this. The window needs to belong to the preview's own window, and the test will check that `parentWidget()` is the form itself. Whether the `TrpProgressForm` constructor does that parenting from the `this` it receives still needs a look. Once Qt owns the window, a `unique_ptr` would delete it a second time when the preview's window is destroyed first. So the member becomes a `QPointer`, stop deletes it through `data()`, and `ProgressForm()` moves out of line because the header only forward-declares the type.

For drawing, `DrawPage` can throw. One example is a stored page whose margin no page can hold. An exception must not leave a paint event. The workspace will wrap each page's drawing and the marks in `platform::runGuardedReportLater`. A page that fails goes into a set, so it stays blank and is reported once instead of on every repaint. That set must be cleared whenever the pages change: in `Init`, `LoadFromFile`, progress start and `PageSetupDlg` after `ModifyPage`. The thumbnail probably has the same problem, so it gets a matching `PagesReplaced` at those points except `Init`. In `Init` the thumbnail has only just received its pages through `SetPreviewPages`, which probably resets it already.

Edge cases: the clamp must also cover a zoom stored in the options, not just typed input. Cancelling must still leave the preview enabled and unlocked, which the guard ensures. Once the progress window has gone, `ProgressForm()` should return null.

Tests should check these things. Typing 1e300 gives zoom 10, "1000%" in the combo and page width 5590, and three presses of zoom-plus keep it at 10 with only the one earlier message. A click at the Cancel button's centre sent to the progress window's handle, and Escape, each abort the job with no output file and nothing accepted, and the preview ends enabled and unlocked. The progress window's parent is the form, the workspace has focus after printing, and a second Ctrl+P prints again. A page with an impossible margin is reported once and the preview keeps working.